On the main window's routing panel, the arrow keys move focus to whichever routing button sits next to the current one on screen, not along the window's tab order. Arrow keys on a routing button should step through the tab order, so keyboard navigation stays predictable.

RoutingButton is a flat QPushButton that paints its own triangle and leaves all key handling to QPushButton. The header comment I'm extending says only that arrow buttons draw their triangle themselves, so the look does not depend on a symbol font being installed. That goes against the designed tab order, which tabOrderFollowsDesign already pins down. The narrowest fix is to override keyPressEvent on RoutingButton itself. Up and Down call focusNextPrevChild with false and true. Left and Right do the same, but flip when the layout direction is right-to-left, so Left means "next" in reading order there. Every other key goes to QPushButton::keyPressEvent, so Space and the other keys behave as before. I'll include QKeyEvent and declare the override in the header.

Tests: add a data-driven arrowKeysOnRoutingButtonsWalkTheTabOrder. For each arrow key, focus one routing button, press the key, and check that focus lands on the widget before or after it in the tab order.